The line-scan applets (Elsquin, Castrel, Morvisk, Jarnwell) each spell out their own full, ordered list of enumeration tables, and a matching hand-written list of positions. Almost every entry is the same shared row set. Only the camera types, tap geometries, output formats, bit alignments and the two signal-source lists differ between applets. Elsquin also leaves out bit alignment, so its positions do not line up with the others. I want one common layout that all line-scan applets share, with each applet giving only the tables that really differ.

Today each applet's source file fills a plain C array of `applets::EnumTable` in a fixed order. That order must match an anonymous `enum_table` enum in the applet's header, ending in `kCount`, and nothing checks the two against each other. For Elsquin, there is no bit-alignment entry between the output format and the image source. So from `kImageSource` onward, every Elsquin index is one lower than Castrel's or Morvisk's. Shared rows that want to refer to a table by position therefore cannot rely on one number across applets.

I will have one shared line-scan builder produce the whole table. It takes a small struct with designated fields for the six tables that vary, and the common rows stay in one place. Each header's `enum_table` then aliases the shared position enum, with `using enum` so existing names like `enum_table::kCount` keep working. Elsquin passes an empty `bitAlignments`, because its design passes RGB pixels through unchanged. Accepting one empty slot is better than keeping per-applet enums or offset arithmetic, since the point is a single layout.

Because the builder returns a `std::array`, the extern declarations in each header change type too. Any code that indexes these tables or decays them to a pointer still needs a look. Elsquin's `kEnumTableCount` probably grows by one. Its `kEnumRowCount` stays 181, which fits an empty table adding no rows.

Tests should pin down that each applet's table at every position holds the expected rows. They should check that Elsquin's bit-alignment slot is empty. They should also check that Elsquin's info-tree nodes that name enum positions still reach the right tables after the shift.